The client search dialog's tests have become hard to read. Almost every case repeats the same three setup steps: answer the component with some clients, open the dialog, type a search. Two tiny cases set up their own dialog only to check one detail each. The double-click row is the single-click row under another name, and the resize case is data-driven for just two sizes. One comment also describes the wrong helper. I want the suite shorter and easier to follow while still covering every behaviour it covers today.

Right now most slots start the same way: `responderComClientes(...)`, then `aberto()`, then `pesquisar(f, texto)`. That pattern appears in `argumentosEFalhaDoComponente`, `nenhumCliente`, `variosClientes`, the single-match case, the row-choice case and `fechar`. The only things that change are the client list and the search text. I'll fold those three calls into one member helper on the test class that takes both and returns the dialog. Each case then opens with a single line that says what it is about: "the clerk searched for X and the component found these". A free function won't work, because the steps use members such as `aberto()`.

Two small slots only add noise. `cliqueNoCabecalho` opens a dialog with no search at all, sets row 0 and calls `msfgGrade_Click`. `cliqueSeguinteConsumido` repeats the "several clients" search just to show that the next Return in the find box is swallowed. Both belong in `variosClientes`, which already has a four-row grid. The header click also becomes a stronger check there, because it now hits a grid that has real data rows.

After the header click, `variosClientes` will confirm that nothing was chosen, the dialog is still visible and no message was shown. Then it presses Return in the find box twice. After the first, `Selecionar` should still have been called once and the grid should be back to one row. After the second, it should have been called twice and the grid should have four rows again. The order matters. The header click goes through the grid's Click, and the consumed click belongs to the find box, so I expect them not to interact. I should still look at how that flag is kept, because the merged test would catch any interaction. The comment above the test will describe all of this.

In the row-choice data, "duplo clique" adds nothing. Its own comment says the first click already decides, and it only double-clicks if the grid area is still visible afterwards. For row 3 that is exactly the "clique" case. I'll drop that mode, leaving "clique" and "Enter" plus the blocked row-2 case. With only two modes, the `area` local isn't needed; the click branch can call `areaDaGrade(f)` inline as the `else`.

`redimensionar` is driven by `redimensionar_data` with "maior" (18000×10500) and "menor" (9000×6000). I'll turn that into a loop over the two sizes on one dialog, so the same form grows and then shrinks. That is arguably a better check than two fresh dialogs, since it shows the layout follows a shrink too. `locaisExibidos()` is then checked once, after both resizes. The cost is losing the data-row tag on a failure, but the compared values still show which size broke.

The comment "The middle of a data row on screen (header 300 twips, rows 570, 96 dpi)" sits above `selecionar` but describes `pontoDaLinha`, so I'll move it there. No production code changes. Other test files are getting the same kind of tidying. As a final check, every assertion from the removed slots must still appear somewhere in the remaining ones.